The notification area host and the map-request watcher each run their own X connection on a separate thread. Each one carries its own copy of the same wait-for-the-next-event loop: check for pending events, otherwise poll the connection's file descriptor briefly, and give up once asked to stop. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. The wanted outcome is one shared way of waiting for events, with unchanged behaviour for both clients.

Right now `XTrayHost::Serve` and `XMapRequests::Serve` each open with a `while (!stop_)` loop. If `XPending` reports nothing, the loop polls `ConnectionNumber(d)` for `POLLIN` with a 50 ms timeout and continues. Otherwise it declares an `XEvent` and calls `XNextEvent`. The two bodies differ only in how they handle the event they get. The waiting part is identical, so it belongs in one place.

I'll add a small file-local helper in an anonymous namespace. It takes the display, a const reference to the stop flag and an out-parameter for the event. It returns true with the event filled in, or false once the flag is set. Each `Serve` then becomes `while (NextEvent(d, stop_, ev))` with `ev` declared once above the loop. I prefer this over a helper that takes a callback, because the handling bodies stay inline and read exactly as before. The helper takes `const std::atomic<bool>&`, so `stop_` is probably already a `std::atomic<bool>` in both classes. I should confirm that in the header, or the call won't bind.

Behaviour has to stay the same. The stop flag is still checked before each pending check. The 50 ms poll still caps how long shutdown can lag. Events still come one at a time, with no extra blocking call. There is no difference here either: a stop request made while events are queued still ends the loop before the next event, exactly as the old `while (!stop_)` did. A test worth keeping starts either client, sets the stop flag, and checks that the thread joins promptly, ideally once with an idle connection and once while events are arriving.